When a window is made smaller than its minimum size, which happens with no window manager or with one that ignores the minimum, the layout keeps scaling the controls down. Captions and controls then run into each other. Below its minimum size the window should keep the layout it has at the minimum size and simply cut off at its edge. This should hold for FrmSrt_2 and FrmLrcMake_2, and a test should cover both.

Today the layout code scales against the window's actual size. `layoutHeight` returns the form's height less the reserved bottom, floored at 0. The width side reads `form->width()` directly in `RecordForm`, in `percentOf`, and in the right-edge clamp in `growToCaption`. A window that is squeezed below `minimumSize()` therefore gives percentages under the least size's, and the controls shrink into one another. The fix is to take the larger of the actual size and the minimum size in both directions. Height then becomes the larger of `height()` and `minimumHeight()`, less the reserved bottom. A new `layoutWidth` does the same for width, and every raw `width()` use in the layout code should go through it, including the declaration in the header. Clamping inside each caller would work, but it would scatter the rule across several places. Keeping it in these two functions leaves one place to define it. `growToCaption` will also clamp against the least width, so a grown caption can extend past the visible edge, which is the "cut off" behaviour I want. I still need to check whether anything else reads the raw width.

The test shows the form, resizes it to 1×1 so it settles at its minimum, and records the control places. It then forces half the minimum size through xdotool, which bypasses Qt's clamp. After that it asserts that the size really changed and that the places match the minimum-size places exactly. It runs for FrmSrt_2 and FrmLrcMake_2.